Tests cannot script pop-up menus. When the program pops up a context menu, such as the Adjust menu, the scripted UI used in tests has no way to record which items the menu showed. It also cannot pick an item or dismiss the menu. This leaves menu-driven behaviour untestable without a real user. Tests should be able to expect a pop-up, choose an item by caption or dismiss it, and inspect the captions shown.

The scripted UI header declares scripted expectations for modal windows, file, font, printer and folder dialogs, and records what was shown. It has nothing for pop-up menus. The UI backend is gaining a virtual for running a pop-up menu, with a default that dismisses it. The scripted backend should override that rather than fall back silently. I'll add an expectation that takes an optional caption to choose and an optional menu object name, matched like the other expectations. I'll also add a record of each menu's item captions, with "-" standing for a separator, so tests can check the menu's contents even when nothing is chosen.

The override lists the captions, takes the matching expectation, and triggers the item whose caption matches. Triggering it matches what the real exec does, so the menu's handlers run the same way. It returns that item. A nullopt answer, or no expectation, returns nullptr. A caption that isn't in the menu should be reported, not ignored. Clear must also empty the new record. Tests should pin down choosing an item, dismissal, and the recorded captions.